Enumerating a key's subkeys by index is slow and fragile. Each index runs a fresh lookup, so walking a key with hundreds of subkeys costs one query per index. If a subkey is deleted partway through, later indexes shift and entries get skipped. A walk should list every subkey in creation order, unaffected by changes made during the walk, and a new walk starting at index 0 should see the current state.

Separately, a read-only transaction nested inside a write transaction and ended without Commit() must not make the outer commit fail.

Today `RegKey::EnumKey` runs the `kEnumKey` statement, which selects one name with `ORDER BY id LIMIT 1 OFFSET ?2`. Every call re-queries at the given offset. A full walk is therefore n queries, and each one has SQLite step past `index` rows. The walk's results also change under it: deleting "Server300" at index 10 changes the count that later offsets see. A caller walking to `kErrorNoMoreItems` can therefore stop early or skip a name.

My plan is to fetch all child names, ordered by id, in one query when `index == 0` or when no snapshot exists yet. I keep them in a mutable shared_ptr vector alongside `cache_`, and later indexes read from that vector. A cursor keyed on the last id would also give one step per call, but it still sees concurrent changes. Mirroring the existing value-cache pattern is simpler. The move constructor, move assignment and `Close()` must carry or reset `subkeys_`, and the header needs `<vector>` plus an updated comment. The `kErrorMoreData` path must still report `len + 1` and leave the buffer untouched.

A test should create 300 subkeys and walk them, checking each name against its creation order. It should delete the last subkey mid-walk and confirm the walk still ends at 300. A fresh walk from index 0 should then end at index 299. A 3-byte buffer should yield `kErrorMoreData` with size 8.

The transaction side is a related fix. It records `sqlite3_total_changes64` when a scope starts, so that ending an inner scope without Commit() poisons the outer one only if changes happened. An inner read-only scope between a `SetDword` and the outer `Commit()` should leave that commit succeeding.